When the test suite runs as root, the tests that run varum2mon as another user (nobody) fail whenever that user cannot reach the built program. An example is a build tree under a home directory closed to others. Those tests should run varum2mon from a place any user can reach. When no such user exists, they should skip with a reason rather than fail.

ChildProcess builds argv from options.program, which defaults to VARUM2MON. When ChildOptions.uid is set, the child switches to that user before exec. If the build directory, or any directory above it, cannot be searched by that user, the exec fails. The failure comes from the test environment, not from anything the test is checking. The fix belongs in ChildProcess, because the tests only say "run as nobody" and every such test has the same problem. I make a copy of the program that any user can reach, owned by a ProgramForAnyUser held in m_copy, and point options.program at the copy's path. The unique_ptr ties the copy's lifetime to the ChildProcess. The header needs only a forward declaration plus memory.

I copy only when the program is VARUM2MON, so a test that names its own program keeps it as given. The ChildOptions comment should mention the copy. The tests that look up "nobody" each call getpwnam and assert. They should move to a shared Nobody helper that reports why no such user is available, and skip when it returns nothing. A test run as root from a closed home directory should check that the monitor still starts.